When there is no runtime folder, the updater guards against a second copy through a folder in /tmp whose name includes the user's id. Anyone can create that name first. If another user does, the guard silently switches off and every later launch starts a new copy instead of reaching the running one. Launches should still reach the running copy in that case, by meeting in the user's own cache folder. This has to work even when that folder's path is too long for a socket address, and it has to keep working after the other user gives the name back.

Today `claim` asks `guard_folder` for a place using `XDG_RUNTIME_DIR` and a hard-coded "/tmp`. If no folder comes back, it returns `first_copy` with an empty guard. Without a runtime dir, the folder is a predictable name in /tmp. A folder another user already made there is one we must not use, so the guard is lost entirely. The folder choice needs a third option, the user's cache home, which only that user controls. I'll pass the runtime dir, the shared tmp and the cache home into `guard_folder` together. Whatever that fallback looks like inside the folder code still needs a careful look there.

The cache home brings a new problem. `fits_socket_address` already rejects any path of `sun_path`'s size or more. Until now that only cost the hand-over (`can_hand_over` false, `bind_socket` returning null). Runtime dirs and /tmp are short, but a cache home under a long home folder easily isn't. So I want the socket file to keep its real path while being reached at a shorter address. I can open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as /proc/self/fd/N/name. Both bind and connect resolve that through the descriptor. Since /proc/self is per process, each side opens its own descriptor, and neither ever hands an address to the other. I'll wrap this in a small non-copyable class that owns the descriptor and exposes two paths. One is `file()`, for unlinking. The other is `address()`, for bind and connect, which is empty when neither the plain path nor the /proc form fits, or when the open fails. An empty address then means the same as the old "doesn't fit": no hand-over and no listening, but the program still starts.

I considered shortening the name or chdir-ing and binding a relative path. chdir changes process-wide state under a GLib app, which is worse. The name is also not the long part. The descriptor approach leaves short paths exactly as they are, because the plain path is used whenever it fits.

Ownership matters. The running copy unlinks the socket on teardown while still holding the lock, and that needs the real file path, not the /proc one. So `RunningCopy` keeps the place as a `unique_ptr`, which also keeps the descriptor's lifetime simple. In `claim` I must call `bind_socket(*socket_place)` before moving the place into the constructor. Doing both in one argument list would leave the evaluation order unspecified. `send_and_wait` and `hand_over` just take the address; I'll rename their parameter so nobody passes the file path by mistake.

For tests, `claim` gets an overload taking a `GuardPlaces`. The old signature forwards to it with `guard_places_from_environment()`, so `<cstdlib>` and `getenv` leave this file. The probe program can then substitute its own shared tmp through an environment variable instead of the real /tmp.

The test should run as root and let an unprivileged user pre-create the per-uid folder in a sticky shared tmp. It should cover two cases: a short cache home and one built from two 100-character components. In each case, the first copy reports "first" and its socket exists under the cache home. A second launch is handed over, and the first copy hears its arguments. After the other user removes the squatted folder, a further launch still reaches the same running copy. This holds because the lock and socket stay in the cache home rather than a fresh /tmp folder. On exit the socket file is gone.